When grains on a hexagonal map are detected with six neighbours, the boundary overlay does not handle the diagonal (cross) neighbour pairs properly. These pairs have no stored misorientation, so they do not get the classified stroke that other boundaries get. The overlay should classify and draw these hexagonal boundaries like any other, so it matches the detected grains and the grain statistics.

`BoundaryLayer::AtBoundary` picks a stroke for each boundary it is told about. It uses `kNone` in `BoundaryMode::kNone` mode, otherwise whatever `classifier_` says, and falls back to `kPlain`. The existing path probably relies on an angle stored for the right and below pairs. The hexagonal cross pairs, reported with their own kinds from the hex neighbour code, have no such angle. So I compute the angle on the spot with `PairMisorientation(map_, a, b)`, where `a` and `b` are the linear indices of the two cells, and give that to `classifier_->Classify`. I do this in a branch at the top that ends early, so the square-grid path is left alone. Like the other grid code, the indices are built in 64 bits.

Each cross edge belongs to the lower of its two cells, which is `std::max(a, b)`. I record the stroke in a per-cell `cross_` store only when that store exists. A cell can be reached more than once, so I keep the strongest stroke with `std::max` rather than overwrite it. I still set `current_` and forward to `TBoundaryMarks::AtBoundary`, so the base marking keeps working. How the cross strokes are drawn later still needs checking. A test should use a small hexagonal map with six-neighbour detection and check that a cross edge gets the classified stroke, `kNone` in none mode, and `kPlain` without a classifier.